Requests cannot go to a server given by an IPv6 address: a URL like "http://[::1]:PORT/path" is refused. Separately, a POST to a valid host name near the 255-character limit is rejected as too long. Both kinds of URL should work.

Right now UrlParts::host holds only a name or a dotted IPv4 address. ParseUrl splits the host at its first colon, so a bracketed IPv6 literal breaks apart at the wrong place. I will keep the address in host without its brackets, so Connect can take it as a numeric literal. The brackets go back on only when the Host line is written. I update the comment on the host field to say this. The bracket parsing, the literal path in Connect and the Host-line helper are work in the Http source.

The POST check has a related problem. Post builds the request line, the fixed headers and the Host line, then compares the total against kPostHeaderRoom, which is 200. ParseUrl allows hosts up to kUrlHostMax, 255, so a legal long name fails with kUrlWrong before anything is sent. I will raise the room to 512, enough for the longest host. A long path can still overflow it, and the same check still rejects that case. The old test that summed header sizes against the room can go. Tests should cover a GET and a POST to the loopback server over IPv6, bad bracket forms, and a POST to a 255-character host.